The command-line layer hands every command its arguments as a string-keyed map and set, so a handler that asks for a misspelt or renamed option compiles cleanly and only fails when run, through a missing-key failure. The entry point also decides how to start the cryptography library by comparing the command name with "verify-url", so a new command that fetches would start it wrongly. Parsed arguments should be typed so that naming an option that does not exist is a build error. Whether a command fetches should be a property the grammar declares. Exit codes should be named rather than bare numbers.

Today scan_options fills an Arguments that is really two loose containers: a values map keyed by each option's dest string and a flags set of dest strings. Handlers then call value("record"), optional_value("asset") or flag("json"), and nothing ties those literals to the grammar. A typo there compiles and surfaces only at run time as MissingKeyFailure. The same stringly coupling shows up in main, which compares the command name with a NETWORK_COMMAND constant to decide whether to call start_crypto_for_local_checks. The parser also returns bare 2 and 0 as statuses, and main returns 2 from its catch blocks.

My plan is to give Arguments one real member per argument: plain strings for positionals and required options, optional strings for options that may be absent, and bools for flags. The grammar binds each spec to its member. OptionSpec.dest becomes a variant over monostate and the three member-pointer kinds, and PositionalSpec gets a display name alongside a std::string member pointer. I also want a fetches flag on CommandSpec that is copied into Arguments, so main tests that instead of a name. One alternative is to keep the map and validate handler keys against the grammar at startup. That still leaves the mistake to run time. Another is a separate struct per command, but the commands share most options, so one flat struct with defaulted members stays simpler. With defaults on every member I can also give Arguments a defaulted operator==, which makes whole-result comparisons in tests trivial.

Inside the parser I still need an intermediate record of what was typed before I know the command's input is complete. So Scanned keeps a map from option or positional name to the given text, with an empty string for a flag. The names are string_views into the grammar's literals, so they outlive the parse. assign_positionals, the required-option check and check_standard_input all work by name now, and reads_standard_input lists names, which the grammar fills from RECORD_ARGUMENT.name and ASSET_OPTION.name. Only after every check passes do I build Arguments. I copy each positional through its member pointer, then visit each given option's Destination with a small store helper. A bool member is set true, a string or optional string takes the value, and monostate does nothing. Monostate covers help and version, which return earlier anyway.

There are some edge cases to handle. Indexing scanned.values by a positional name with operator[] would insert an empty string if that positional were absent. But missing positionals already lead to an error return before that point, so the lookup only ever finds real values. An option that is not given leaves its optional member empty and its bool false, which is the "not given" meaning handlers need. A value given after "=" and one taken from the next argument both land in the same place.

This file also does too much. The help-text builders, the help-column layout, join, and the edit-distance suggestion move to their own headers. program_help and command_help leave parser.hpp. Bare 2 and 0 become STATUS_FAILURE and STATUS_VALID from a shared exit-status header, which main uses too. Every handler needs rewriting to read members instead of calling value or flag. The grammar constants become const rather than constexpr, probably because member pointers inside a variant do not work in those constant initialisers. verify-url is marked as fetching.

For tests, I want parse results compared whole against expected Arguments: verify with a record and flags, verify-url with a url and cacert, and an absent optional staying empty. A test should also check that verify-url sets fetches and verify does not, that "-" given for both record and asset is still refused, that a missing required option is still reported, and that usage errors return the failure status.